Paths that contain ".." stay unresolved after being made absolute, so a destination folder like "out/../x" comes back with ".." still in it. Paths should resolve ".." as the system would, links included, so every destination is a clean, normalised absolute folder.

Today AbsolutePath makes a path absolute, drops "." parts and doubled or trailing slashes, and deliberately keeps "..", because below a symbolic link ".." need not lead to the textual parent. The cost is that results are not normalised. Anything that compares or shows such paths sees "a/b/.." and "a" as different, and PrepareDestination hands back a folder path that still carries "..". Simply cutting "x/.." textually would be wrong in exactly the case the current comment warns about. So ".." has to be resolved the way the system does, which means following links for the parts before it. The last name must still be kept as given, even when it is a link, because callers probably want that entry itself and not what it points to.

Edge cases are a link followed by "..", a ".." at the root, and prefixes that do not exist yet, since PrepareDestination creates missing folders. The handling of missing parts needs care. Tests should pin down that a link followed by ".." lands in the link target's parent, that a trailing link name is not followed, and that PrepareDestination returns the normalised form. Callers relying on the old output probably need a look.